In the order summary dialog, the file names the form proposes for the day, month, year and engineer reports are built once from today's date when the dialog opens. When the clerk picks another day, month or year, the proposed name keeps today's date. The report for November of an earlier year then lands in a file named for the current month, which is confusing and can overwrite the wrong file. The proposed names should follow the period chosen on each tab. A name the clerk has typed should be left alone.

Today the constructor works out a folder from the configured summary path. If that path is empty it falls back to the program directory's export folder, and otherwise it makes sure the path ends in a slash. It then fills the six file edits, the day, month, year and engineer ones with names built from today's day, month and year, and the shop and export ones with "rpx_print.xls". After that nothing touches those edits again. Changing SummaryDayFromDateTimePicker, SummaryEngineerFromDateTimePicker, SummaryMonthMonthComboBox, SummaryMonthYearEdit or SummaryYearYearEdit changes what the report covers and, for the year edits, whether its run button is enabled. It never changes where the report is written, so the file name and the period fall out of step.

The plan is to regenerate the date-bearing names whenever one of those inputs changes. That means keeping the folder as a member rather than a local lambda capture, and moving the name building into a slot the form can call both at construction and on change. The shop and export names carry no date. They only need the folder once, so they stay set in the constructor through a per-edit helper. The dated names get their first proposal after the pickers, month combo and year edits have been initialised, so they use the values actually shown. The dateChanged, currentIndexChanged and textChanged signals get connected only after that, which avoids redundant calls during setup.

The real question is overwriting. If I simply rewrite the edits, a clerk who typed "vlastni.xls" and then changes the year loses their name. I considered a dirty flag set on textEdited. Comparing against the last proposal is simpler and handles more cases. I will keep a hash from each edit to the text the form last put there, and only replace the text while the edit still holds exactly that. If the clerk later types the proposed text back in, it becomes "ours" again, which seems right. The first call for an edit has nothing recorded, so it always fills the edit. That keeps the constructor path identical to the general one.

Edge cases come next. The year edits are free text, and the form already has yearEditChange to enable or disable the run buttons. A year that does not parse as a number should not produce a name like "rpx_print_0000.xls". I will leave the existing name in place, since the report cannot run until the year is valid anyway. The month number comes from the combo index plus one, as the existing setCurrentIndex(m - 1) implies. The day name uses the "from" date of the day tab and the engineer name uses the month and year of the engineer "from" date, matching the old formats. The names still pass through QDir::toNativeSeparators, so the stored proposal is the native form and compares equal to what the edit shows.

The header needs a QHash include, the folder and hash members, and declarations for the two helpers, with a comment saying that typed names stay. Nothing else in the file writing depends on the old lambda. The folder member should also be checked against any code that later remembers a new folder, though that is probably separate.

The form test should set the day picker to 5 January 2023 and expect the day file name for that date. It should set the month combo to index 10 and expect month 11 with the current year. It should also type a custom year file name before changing the year to 2020, and check that the custom name survives.